The item-id table must stay within its stated memory budget. Today, when it grows, it allocates the doubled table while the old one is still held, so at that moment memory briefly holds about three times the old table. On a run of a million items that peak goes well past the roughly 17 MB the header promises. Growing should never need the old and new tables at once. The ids handed out, and how items are found by granule ID or by held id, must stay exactly as they are now, both while items are added and in finish().

Today each ItemIds::insert checks whether one more slot would push the table past three quarters full, and if so calls grow(). grow() builds a vector twice the size and rehashes every non-empty slot of the old one into it before moving it over. That works, but the doubled table and the old table are alive together. The whole point of this class is to keep only the slot table in memory, with texts and records in unnamed files, so that rehash is the one moment where the memory figure in the header is not true.

Rehashing from the old slots is what forces both tables to coexist, so the new table has to be filled from something else. The records already live in the paged file and are read back through record(index). If every record carries the hashes its slots were built from, I can free the old vector, allocate the bigger one, and replay the slots from the records. Storing the hashes in the record is the key part. Recomputing them would mean reading every id text back from the texts file on each growth. It would also mean knowing again whether the item was the first holder of its granule ID. So the record gets a takenHash for the id the table holds, a granuleHash for the first item of a granule, and a kFirstOfGranule flag in place of the local firstOfGranule boolean. The cost is 16 more bytes per record on disk, not in memory. insert then takes a hash rather than a string view and keeps its upper bits above kTagShift as the tag, as the old tag did. That form has to agree with what find and HomeOf expect, and I still need to check it does.

The slot logic that sat at the end of take moves into insertSlotsOf(item, index), so the same code serves both the first insert and the replay. Whether the granule slot applies now comes from the state itself. That means m_taken being the provisional field and the item carrying kFirstOfGranule, instead of a byGranule argument. The "one slot finds both" case becomes item.provisional == item.granule. That should match the old id == base test, because for a first-of-granule item the base is probably the granule. take then only picks the id, stores it, and records its hash.

Growth can no longer happen inside insert, since a rebuild reads records and the current item is not put yet. So makeRoom(index) runs before each item is handled. It reserves room for two slots, the most one item can add, and so keeps the three-quarters bound. It replays records 0 to index−1, which are exactly the items already in the table. Calling it before take matters, because take and add's granule lookup call find, and the table must be complete and final-sized by then. In finish, m_taken switches to Item::final, so the replay only adds taken slots. Records before index have already been put back with their final takenHash, so the rebuilt table matches what finish has built so far. An empty table grows to 64 on the first call, as grow() did.

The header comment should say the table is filled again from the records when it grows. The record struct, the enums and the private declarations change to match.

Tests should push enough items through add to cross several growths, and then check that every item is still found by its granule ID and its held id. They should check that suffixed ids and shared-granule handling come out the same as before, and that finish() gives the same final ids. That includes a run long enough that finish itself grows the table mid-way.